With output scaling, it is unclear what units a cached picture's width and height are in, and what units the (x, y) given when drawing a cached picture are in. Readers and callers need this stated so that scaled and unscaled coordinates are not mixed.

An X11Pictures::Entry holds width and height, an xrgb buffer for drawing into a client image, an outline region, and a server Pixmap. Nothing says whether width and height count the program's pixels or the server's. Once a scale factor applies, the uploaded pixmap is probably larger than the program's picture, so the two readings differ. Copy's (x, y) has the same ambiguity, and a caller could pre-scale coordinates that Copy probably scales again itself. I am keeping one set of fields in program pixels rather than adding separate server-size fields. The server size follows from multiplying by the scale, so extra fields would only risk drifting out of step.

This is a documentation fix only. I will note on width and height that they are program pixels, multiplied by the scale on the server. I will also note that Copy's corner is in program pixels. Match already says its corner is at (x, y). I still need to check that Match, Copy and the upload code in the implementation really behave this way, and that callers pass unscaled coordinates. If a test is added, it should confirm that under a scale above one, Copy places the picture at x and y times the scale.